The lookup tests have grown heavy. The dev-server round trip, where the model looks up a phrase, saves it and the companion feed is checked, still counts save callbacks and spreads simple checks over extra lines and aliases. I want the suite trimmed so each test checks what the learner and the server actually see. That keeps the tests short to read and less tied to the model's internals.

Right now the dev-server test declares a file-level Phase alias, hooks a counter onto model.onSaved, and asserts separately that userId is non-empty and the phrases array is empty. After save() it waits for the saved phase and then also checks that the counter is 1. The counter repeats what the test already proves. Reaching PhraseLookupModel::Phase::saved, and then reading the feed afterwards with the same userId, is the real evidence that the save happened. Keeping the hook also ties this end-to-end test to a callback it doesn't need. So I drop the counter and its assertion. The alias is used only twice, so I write PhraseLookupModel::Phase out in full and remove it. The two precondition checks become one QVERIFY. The cost is that a failure no longer says which half broke, but both are setup checks on a fresh account, so that is acceptable.

The test still has to pin down the same things. The phase reaches preview within 10,000 ms after the padded query. The card is present and valid. The phase reaches saved within the same timeout. The feed afterwards keeps the same userId and reflects the saved phrase. The sibling test files are being trimmed in the same spirit. The model unit test compares one state string built from phaseName and the flags. The API test gets a local completion helper. The record test moves addRow to a free function.